Two gaps in the side-by-side decode job, compared with the one-at-a-time job. When a row's marker file cannot be written, the side-by-side job should report it exactly as the one-at-a-time job does: at that row's own label, one report after another, with the decodes still running and the same joined result. And each per-slot folder (slot-2 and onward) must belong to the job alone. A pre-existing link, plain file or folder open to everyone at that name must never be written through or used as found. The job should still finish with "Done."

The side-by-side job gives each extra slot its own folder inside the work folder, named slot-2 and upward, and probably writes a per-slot script there (a webp.bat turns up in the slot while it runs). The first slot appears to use the work folder itself, since its marker goes at work.path/temp_file.tmp. The one-at-a-time job is the reference. Its error reports carry an "at line N" label tied to the script row that failed, and its output defines what joined.webp should be. Any gap between the two jobs is a bug in the side-by-side one.

For the marker failure, the two jobs have to match when nothing can be written. I can force that in both places a marker goes by making a folder exist under the marker's name, both at the top of the work folder and inside slot-2. With five pictures, the one-at-a-time job should give five reports, each at the same label: 338 at full size and 172 at reduced size. Those numbers are only what the reference job reports, so the test should compare against them and against the reference run's message and result, not against anything I derive. The worry is that the side-by-side path reports from slot-specific code with a different line, reports fewer times, interleaves, or stops decoding. The reporting code still needs a look to make sure every slot maps its failure back to the shared row label and that the reports are serialised.

The pre-planted slot folder is the second case. Today the job probably just calls mkpath or opens files under the slot name and accepts whatever is there. I could have the job fail when the name is taken, but the one-at-a-time job is unaffected by a stray entry, so the side-by-side job should not turn that entry into an error. Instead it should leave the planted thing untouched and get a folder it alone controls. For a folder it finds open to everyone, it should restrict it to the owner (0700) before putting a script in it, and remove it afterwards. For a link or a file, it should not follow or overwrite it: the file keeps its "mine" content, the link stays a link, and the linked-to folder stays empty. Where the slot folder then lives is up to the implementation, but it has to be private before anything is written into it.

Edge cases: the permission check only means something while the script is actually present. So I watch it through host.onYield during the run, not after, because the job cleans up at the end and a check after the run would pass either way. The same holds for the link target. I collect its entries on every yield so that a file written and then removed still shows up. On platforms without real mode bits the 0x7777 permission set may behave differently. That is worth keeping in mind, though modeOf is already a helper here.

Besides the job code, the test file needs QRegularExpression to pull the label out of each report text. It also relies on ScriptedDialogs collecting ErrorReport texts and on the existing helpers writeFile, readFile, entriesOf and modeOf.

The tests should pin down the following. Per-row labels match the reference for both size modes, with exactly five reports. The outcome message and joined.webp match the reference. Nothing appears under the link target at any point. No script sits in a slot folder that is open to others. Afterwards the planted file and link are intact and the opened folder is gone. I'll use four slots in the planted case so that slot-2 is definitely in use.